The XML document reader loses or garbles characters. A file with no encoding declaration, or one declaring an encoding other than the few windows-1252 spellings it recognises, goes to the parser auto-detection, and text can come out wrong. Element text that holds characters XML forbids is passed into the document unchanged. A row whose EventDate or EventScheduledDate falls before 1 January 1900 is accepted, even though the schedule reads a serial of zero or below as "no date".

The reader should never lose characters silently. A file whose declared encoding it cannot honour should be refused as a bad format. Forbidden characters should be dropped from values. A row dated before 1900 should be refused with an error that names the element, the text and the row number.

Today `parse` reads the declared encoding with `declaredEncoding`. It converts through `windows1252ToUtf8` only when the name is one of five: windows-1252, cp1252, iso-8859-1, latin1 or us-ascii. Everything else goes to pugi with `encoding_auto`. A file with no declaration that is really windows-1252 gets guessed as UTF-8, and high bytes become damaged text. A declared encoding that pugi does not know is also handled silently. I want one rule. With no declaration, the text is windows-1252 unless the bytes are valid UTF-8. A declared encoding is either converted properly or the file is refused with `EDocumentFileError::badFormat()`. The conversion helpers are moving out of the codec header into a shared `file_io` module, which the settings file reader also uses. So I call `file_io::xmlTextAsUtf8`, which returns an optional, and always hand pugi UTF-8. Keeping the local list of names would only keep the gap open.

The field accessor's `text()` currently copies the node text as is. I route it through `file_io::withoutForbiddenXmlChars`, so control characters XML cannot carry never reach the document. If they did, the next save would write a file that fails to read back. Stripping them is better than refusing the file, because those characters have no meaning in a loan label anyway.

For dates, `requiredDate` accepts anything from day serial -693593 up to 2958465. The schedule, however, treats a serial of zero or below as "no date". I add a floor of 2, the serial of 1 January 1900. Both `row.date` and `row.scheduledDate` are checked, and the scheduled date is checked after its fallback to `row.date`. The error is `EDocumentFileError::dateTooEarly`, called with the element name, the raw text from `f.value` and the 1-based row `index + 1`. Dereferencing `f.value` is fine in both cases. EventDate is required, so it exists. The scheduled check only fails when the scheduled date is below 2, and since a fallback would carry the already-checked EventDate, this case means EventScheduledDate was given explicitly. The header needs the new factory and must drop its declarations of the moved conversion helpers. The include of `file_io.h` goes in here.

Tests should cover the following. A file without a declaration holding windows-1252 bytes (the euro sign as 0x80) and the same text as UTF-8 both read back the same characters. An unknown declared encoding gives Bad file format. A label with a forbidden control character loads without it. An EventDate or EventScheduledDate of 31 December 1899 is refused with the right element and row, while 1 January 1900 loads. The test helper `parseUtf8` now calls `file_io::windows1252ToUtf8`.